Each window defines its own small helpers for making named buttons, labels, edit fields and combo boxes. TEtapI has numberField, listBox and commandButton, and TEtapII has field, fixedList, button and caption. These copies drift apart in signatures and in how they take names and texts. Windows should create these controls through one shared set of helpers so the controls behave alike and the duplication goes away.

The shared helper file offers editField(text, parent), which sets the text after construction so the field lays it out in the window's font. Every window then wraps it with its own objectName and width setting. Combo boxes, buttons and labels get their own per-window copies. TEtapI passes QStrings with a width of 80. TEtapII passes const char* UTF-8 literals with a width of 90. The list helpers take a template `const auto&` over arrays of C strings. I want one family: namedButton, namedLabel, namedField and namedList. They take QAnyStringView so that both UTF-8 literals and QStrings work without a wrapper at each call site. The maximum width becomes an optional argument, where 0 means any width, and each window keeps its own kFieldWidth constant. namedList takes a QStringList instead of a template, so it can live in the .cpp file. A utf8Items helper turns the const char* arrays into that list through a span.

The comment about setting the text after construction moves with namedField, and namedField must keep that ordering. namedLabel has to build on plainLabel so it keeps the no-markup behaviour. In TEtapI, kSchemes goes away with its helpers, and TEtapII now includes magnetic/scheme.h, probably for its scheme list. Other callers of editField still need a look. Tests should pin down that each control gets its objectName and text. They should also check the width cap, including that 0 leaves it unset, and that a combo box keeps its current index and editable flag, with non-ASCII UTF-8 items decoded correctly.